The language walkthrough test misses things that go wrong in translated builds. It never opens the information pages' overview, which is a picture carrying words and is therefore language-specific. It checks no languages beyond Korean, Japanese, Simplified Chinese, Thai and German, although French, Spanish and Traditional Chinese are offered too. It also treats the stage bar's Shake/Edit/Share names as texts that must be translated, when those names are meant to read the same in every language. On the editor it only counts captures and never checks that the frame tools' guide actually appears in the language. We want the walkthrough to cover all of this.

Today the walkthrough starts the app in each listed language. It visits home, settings, the tray's source menu, the editor's bars and the share screen. On each screen it gathers every on-screen Label and Button title along with its font, and it flags any text that is still the English of a translated key or has no glyphs. The case list covers Korean, Japanese, Chinese Simplified, Thai, German and the device-setting Japanese run. French, Spanish and Chinese Traditional are missing, so a regression in those languages would go unnoticed.

The stage bar creates a mismatch. Its titles are now meant to be "Shake", "Edit" and "Share" in every language, and the stage bar test pins that even when a strings table has words for them. A test that collects every label and button would then see "Share" in, say, French. If the French table translates "Share", that looks like untranslated English. So I walk each view's superview chain, and if any ancestor is a quilt::StageBar I skip it when collecting shown texts. I skip it by ancestry rather than by matching the three words, because matching the words would also wrongly excuse the same words if they appeared elsewhere untranslated. For the same reason, tapping the share stage has to use the literal "Share" title instead of localizedText("Share"). The services walkthrough needs the identical change.

The info overview is worth a stop because the logo view now loads its banner and store-button pictures through localizedText. A language whose table names its own pictures should show them. I tap the info tag, settle, and compare the capture as "info". Then I return home through the stage bar's home button so the rest of the route starts where it did before. Since the page is a picture, the text scan will find little there. The fixture comparison is what matters for that screen.

On the editor, the old `EXPECT_GT(expectScreen("editor"), 0)` only demanded that some translated text was visible. What I actually want is to know that the frame guide is in the language. That guide is drawn text, so it probably never shows up as a Label I can read back. I capture the screen, take its text marks through gfx::textMarksOf, and pass if any mark's line, with trailing spaces trimmed, is a non-empty prefix of localizedText("GUIDE_EDIT_FRAME"). Checking the first line is enough because the guide wraps, and later lines won't be prefixes. I keep the editor fixture comparison but drop the count requirement, since the new check covers that more precisely. If no marks come back, the check fails rather than passing vacuously.

Edge cases: empty marks after trimming must not count as a match, or everything would pass. The three new cases reuse the existing case structure. Traditional Chinese gets the same value of 2 that Simplified has, and French and Spanish get 0 like Japanese, Thai and German. They also need fixtures under tests/fixtures/app/languages, written with QUILT_UPDATE_FIXTURES=1 and then reviewed by eye.

The header comment should name the overview in the route and explain why stage-bar names are exempt. The test should pin down four things for every language: the info capture matches, no non-stage-bar text is leftover English, the frame guide's first line is drawn in the language, and the share screen is reached through the untranslated title.